Plots written to files get titles and names wrong. With gif, eps and printer output, a title like "V_POP=50, BR_MUT=01" comes out with subscripts, unlike the screen. Folder and file names with Croatian letters are re-encoded along with the rest of the script and no longer name the real UTF-8 path on Linux. Output names also go to gnuplot inside double quotes, where gnuplot expands backquotes, so such a name is not taken literally. File output should match the screen, and every chosen name should reach gnuplot byte for byte and literally.

Today, for a file format, `terminalScript` and `terminalLinesAfterPlot` emit a `cd` line with the folder in single quotes and embedded quotes doubled. The `set output` line puts the file name in double quotes and escapes `"` and `\` with backslashes. The terminals are plain `gif`, `postscript eps color`, `pcl5` and `cgm solid 'Arial Bold' <size>`. The whole script is then handed to `gnuplotFileBytes`, which converts the UTF-8 text to Windows-1250 and writes CRLF line ends. That single conversion is the root of the encoding problem: it cannot tell Kelmo's own Croatian words from a user's path, so "Veličina" correctly becomes `\xE8`, but a folder "Rezultati čćž" is re-encoded too and no longer matches the bytes on disk.

The subscript problem comes from gnuplot's enhanced text mode, which these file terminals apparently use by default. In enhanced mode `_` starts a subscript. Adding `noenhanced` to the gif, eps and pcl5 terminal lines makes their titles match the screen. For cgm I leave the terminal line alone. The acceptance test should still run `show terminal` for all four formats and check that none report " enhanced", so cgm is covered too.

For quoting, I make the file name follow the `cd` rule: single quotes, with an inner `'` doubled and nothing else touched. Escaping inside double quotes cannot be enough, because gnuplot performs backquote substitution inside double-quoted strings. Only single quotes keep `` ` `` and `\` literal. The printer target stays `"OUT.PRN"`, a fixed name with none of these characters. A newline or carriage return cannot be expressed inside a single-quoted gnuplot string, so I need a predicate, `fitsOnScriptLine`, that callers use to refuse such names. UTF-8 bytes must pass it.

For encoding, I split the work. `scriptText` converts only Kelmo's words from UTF-8 to Windows-1250. Paths are inserted as raw bytes. `scriptFileBytes` then only adds CRLF. `gnuplotFileBytes` keeps its old meaning, converting and adding CRLF, for callers whose text has no paths. It follows that `terminalLinesAfterPlot` returns its pause line already in Windows-1250 ("pisa\xE8"), and `terminalScript` output is no longer fed through a converter. The table plot builder needs the same treatment. Its data path goes in single-quoted as raw bytes while titles and labels are converted. I probably want a UTF-8 encoding choice for scripts that declare it. The old `gnuplotQuotedPath` test gives way to one that checks the whole script. Every caller that wrote through `gnuplotFileBytes` needs a look to see whether it now mixes in paths.

Tests in this file should pin down the exact strings. That covers the new terminal lines with `noenhanced`, `set output '...'` for cgm, gif and eps, and the unchanged double-quoted OUT.PRN. They should also cover a name with backquotes, a `"`, `system` and a trailing backslash coming through verbatim inside single quotes. A folder and file with č, ć, ž, đ, š must keep their UTF-8 bytes. `fitsOnScriptLine` must accept UTF-8 and reject `\n` and `\r`. Finally, `scriptFileBytes` must leave bytes alone apart from CRLF, while `gnuplotFileBytes` and `scriptText` still turn "Veličina" into `\xE8`.

Beyond unit strings, acceptance tests against real gnuplot should confirm two things. The vector outputs must contain the title as one literal piece of text. Targets with Croatian letters and backquotes must produce exactly the named file, with no side files.